The end-to-end update driver can only run an update headlessly, so the progress dialog's watchdog (which gives up when the percentage stalls) is never exercised: its two-minute period is too long for a test, and the dialog is not involved at all. The driver also cannot stand in for the product's entry point for launcher commands other than the update itself. I want an opt-in environment setting that runs the update behind the real dialog with a short watchdog period and reports the result, and I want other dash-prefixed command lines handed to the launcher's dispatch.

Today wmain sets up the app instance and the launcher log, then decodes the command line into a prefix and text. It creates a CUpdateThread over SystemUpdateEnvironment, attaches the CHeadlessUpdateHandle, starts the worker and waits for the result. WriteReport then records what the worker reported into the report folder. CMainDlg is never created, so its TIMER_WATCHDOG logic is untested end to end. That logic now also needs coverage because the dialog is learning to suspend the watchdog while the worker reports a busy step, and to restart a full period once the step ends. A test has to show both that a real stall still ends the update and that a long step no longer does.

For the dialog path I read ZM_E2E_WATCHDOG_MS with GetEnvironmentVariableW. Unset means zero and keeps the headless flow unchanged. When it is set I initialise the common controls for the progress bar and wrap the worker in CDialogWorkerOf. I pass SMainDlgHooks with watchdogPeriodMs set to that value, then run CMainDlg modally. I do not set the headless handle on the worker in this path, so the report carries the result alone, and the header comment should say so.

The dialog ends the process itself, as in the product. I therefore use the terminate hook to write the report with the code and then call TerminateProcess, rather than relying on DoModal returning. The return of -1 after DoModal only covers the case where the dialog returns without terminating, and it should read as a failure. The freeSpace hook returns false. As I understand the dialog, that keeps it from showing a low-space box that nobody in the test would close. It is worth confirming what false means to CheckDiskSpace, so that this does not turn into a disk error of its own.

For dispatch, the condition is that argv[1] starts with '-' and does not contain "update". Those lines go to Dispatch with a CWinLauncherHost, and I close the log before returning its result. That lets tests drive launcher commands such as the stop-other step, which now records a creation time next to the process id. I could instead add a separate test binary, but reusing the product's Dispatch keeps the driver close to the real entry point. The arguments are rejoined with single spaces, so any quoting inside them is lost. That suits simple switches but should be kept in mind for paths containing spaces.

Tests should pin down several things. With a small period and a stalled worker, the dialog reports URC_DOWNLOAD_ERR. With a busy step longer than the period, the update still succeeds, because the watchdog counts a whole period from the step's end. The report file appears atomically via the .tmp rename even when the process is terminated from inside the hook.